The population-evaluation benchmark needs to keep up with the evaluation pipeline, which is becoming configurable. The fitness rule, the terminal set checked for coverage and the gene-linking step will no longer be fixed, and populations will be passed as a sized group rather than one fixed array. The benchmark should still measure the same classic single-population setup so its timings stay comparable.

Today the benchmark builds its case table with a no-argument `MakeFitnessCaseTable()`. It hands one `PopulationExpressions` to `TranslateChromosomes`, `CheckTerminalCoverage` and `EvaluatePopulation`, so the classic rule, terminal set and linking are implied. Those functions are being reshaped to take these choices explicitly and to accept a view over several populations. That means the benchmark stops compiling until it says what it wants. I could keep default arguments or a classic-only overload in the library so callers stay untouched. But then the implied configuration would live on in two places. Spelling it out at each call site matches how the unit tests are being updated.

So I pass the classic rule to the case table and wrap `levels` as a one-element view, `{levels, 1}`, wherever it goes. Coverage gets the terminal entries plus the flag the tests also pass as `true`. Its exact meaning is unclear to me and still needs a look, but matching the tests keeps the behaviour aligned. Evaluation gets the default linking. The guard that skips the run when `validCount` is not `kPopulationSize` stays, so a configuration mismatch shows up as a skip rather than a misleading timing. The check that matters is that the benchmark builds and runs without skipping.